When no integration is used, the scan scores each chunk of windows into a buffer and then makes a second pass over that buffer to find the scores that pass the cut-off. That second pass reloads every score even though the scorer has just had them in vector registers. I want scoring and the cut-off test done in the same pass, so a group of failing windows costs a single vector test. The scores and the passing indices must stay bit for bit what they are today.

Today WindowScores::score fills the scores array, and the free function passingScores then loads it again four vectors at a time, comparing with Lt or Gt depending on lowerBetter. In the non-integration path of scanPass those two steps run back to back on every chunk. Chaining them is simpler than merging them, but it pays for a full reload of the buffer. I'd rather have the kernel test each group of lanes while the scores are still in registers. So WindowScores gets a scorePassing method that takes a small cut-off struct. The per-target scoreWindows kernel takes an optional test and an indices pointer and returns the count. That makes the separate passingScores kernel and its public declaration redundant. The scalar fallback passingFrom takes the struct too.

scoreWindows in the scanner gains a test pointer and passes passing and passed through to visit. The integration path passes no test, so that lambda needs updating too. Ties must still fail, since the test is strictly greater or strictly less, and a NaN score never passes. The test should check every scoring path, window length and both directions. Using a cut-off equal to one window's score exercises a tie, and the test should require identical score bytes and the same indices as passesCutoff. The old standalone test of passingScores goes away with the function.